Shared tests written against the store's interface cannot yet run against the PostgreSQL engine. A test needs a quick way to get a working PostgreSQL-backed store on the throwaway test server. The database should start empty the first time and be reused for the same key, so the same behavioural checks cover this engine too.

Today the test support header offers only server-level helpers. CreateDatabase makes a database and returns an error string, and StopServerImmediately and StartServer restart the server. Nothing gives a test a store::UserStore, so any interface-level test has to wire up a PostgresUserStore and its conninfo by itself. I want one helper that takes a key and returns a unique_ptr to the interface. Tests then stay engine-agnostic, and the header only needs store/store.h and <memory>, not the postgresql headers. I derive the database name from std::hash of the key, formatted into a fixed buffer with a qira_store_ prefix. That keeps the name a valid identifier whatever characters the key contains.

A static set records which names have already been created. CreateDatabase then runs only on the first use in this process, which empties the database, and later calls reconnect to the same data. That matters for reopen or persistence tests. Two keys could hash to the same name, which I accept as unlikely. A creation error becomes ADD_FAILURE but still returns a store. I set the options' label to the key. Tests should check that reopening with the same key sees earlier writes, and that different keys stay apart.